When the library under test opens a message box, the host always clicks OK. When it opens a popup menu, the host does nothing, so a script run stalls. Scripts need to answer both: pick a menu item and choose a box button, not just OK.

Right now the session's CBT hook catches each "#32770" dialog on activation. It reads the caption and text through a local WindowText that copies into a fixed 4096-wide buffer, logs and records the message, and posts IDOK. HasClass sits in an anonymous namespace of the windows helper file. To answer menus and boxes properly, I am moving that handling into a new modal helper. That helper has to match window classes, read window and menu item text as UTF-8, and post key messages to menu windows. So I am making HasClass and WindowText public in this header, and adding Narrow as the inverse of Widen.

The new WindowText sizes its buffer from GetWindowTextLengthW, so long text is no longer cut at a fixed limit. KeyData builds a key lParam with a repeat count of one and the scan code. It sets the extended bit for the cursor block (VK_PRIOR to VK_DOWN, plus Insert and Delete) and sets bits 30 and 31 on release. A test should check these bits for VK_DOWN against VK_RETURN, and check that Narrow(Widen(x)) round-trips non-ASCII text.